The effects dialog opened by the Effects button is an ANSI window, so its path line garbles any file or folder name with letters outside the system code page. The dialog should show such names correctly, whatever script they are written in.

Right now OnEffectsButton resets SequencePosition and opens IDD_EFFECTS through DialogBoxParamA. That creates an ANSI dialog, so any text the path line receives goes through the active code page, and names in other scripts come out as question marks or mojibake. Names elsewhere appear to be kept as WTF-8, which an ANSI window cannot show faithfully. The smallest fix is to open the same resource with DialogBoxParamW and MAKEINTRESOURCEW, so the dialog and its controls are Unicode windows. I can keep the same instance handle, parent, EffectsDialogProc and zero parameter, and ShowEffectsLine still runs afterwards.

A Unicode window on its own is not enough. Wherever EffectsDialogProc sets the path text, it probably still calls an A-variant such as SetDlgItemTextA. That call needs a look and likely a switch to converting WTF-8 to UTF-16 and using the W call. Other messages the procedure handles may behave differently under a W dialog and also need checking. A test should open the dialog for a path with non-Latin and astral-plane characters and confirm that the control text matches the UTF-16 conversion exactly.